When a drive is pulled while a parameter edit dialog (or any other ordinary modal window) is open, the status bar never notices. The heartbeat stops polling under every modal window, so the app keeps showing the drive as online, and the edit dialog still offers "Write to Drive" for a drive that is gone. The heartbeat should keep running under windows that do not use the link, and the dialog should then fall back to the plain save.

Today Drive_Heartbeat skips the poll whenever there is no serial setup, a transfer is running, the status dialog is active, or QApplication::activeModalWidget() returns anything. The last condition is too broad. It was meant to protect the drive selection's scan and link test, but it also pauses polling under the edit dialog and every other modal. I'll replace it with a check on Drive_Select_Serial_Setup->isVisible(): that window owns the link through its scan, link test and stick. Transfers and StatusDlg remain excluded as before. Under any other window the poll goes on, holding input while it waits, so that a key or click cannot start a second transaction in the middle of the read.

Polling alone isn't enough. TGroupPRM2 decides its buttons only in showEvent, so Write to Drive stays visible after the link drops. I'll move that logic into a Show_Save_Buttons slot and connect it to Link_Engine::Link_Closed when the later windows are created. Tests should pin down several things. There is exactly one status read under an unrelated modal and none while the drive selection is shown. A pulled drive goes OFFLINE while the edit dialog is open. Write to Drive then hides and the plain save shows.